The damaged-definition tests never check a real table definition at Jet 3's index limits: 32 real and 32 logical indexes, which spill over two pages. We need a case where such a definition is written into a fresh database, its column count is overwritten, and salvage still recovers all 64 indexes. Without it, a salvage that guesses index counts, or that only reads the first page, could lose indexes on the largest tables and no test would notice. Small tidy-ups to the surrounding test code are welcome along the way.

The damaged-definition test starts from table1's definition in the corpus image. It pokes fields at fixed offsets and checks whether the definition is refused or salvaged. One loop already varies the real and logical index counts and expects 64 indexes back when their sum is at most 64, and 0 otherwise. Those cases all start from the corpus table's definition page. None of them uses a definition that really fills Jet 3's limits, so the continuation page is never exercised. The column-name-length case is the closest model: it damages the column count to 0xFFFF and calls salvageTableDefinition on the opened bytes.

What I want to pin down is the case where the salvage cannot trust the column count. It should then take the index counts the definition stores and search over the column counts alone. That only means something if the stored index counts are large and the bytes they describe run onto a second page. The way to get that is to build it rather than hand-edit bytes. I take table1's definition and resize realIndexes to 32, padding it with copies of its first entry, and logicalIndexes to 32, padding it with copies of its last. I add it as a table to a new database source via ExtraTablesSource and compact that to a file in a TempDir. The table writer then lays out the two pages the way the product would. Hand-building the overflow in the corpus image would tie the test to my guesses about layout, so I don't do that.

From the written file I find the table's definition page with describeDatabase from the test support layout helpers. The table is named "Límites", which also keeps a non-ASCII name on the path. I set the column count to 0xFFFF, open the bytes and call salvageTableDefinition with the same false flag the other cases use. The expectation is that realIndexes plus logicalIndexes on the result add up to 64. A failed salvage counts as 0, so it fails the test rather than crashing it. The date passed to newDatabaseSource and addTable is a fixed value so the file is reproducible.

There are edge cases. Duplicated index entries probably share column references, which is fine for a count check. Both counts sit exactly at 32, the limit, rather than past it. The existing loop already covers sums above 64 being refused. If the salvage turns out to mis-handle the second page, this case should fail. Any fix then belongs in the salvage code, which I still need to review against it.

This needs new includes for the compactor, the extra-tables source, the new-database source and the database-layout test helper. While here I shorten the column-name case. It can call openBytes(...).value() inline, because a bad open is itself a failure worth an exception. I also fold the small Field struct and one long case entry onto single lines, matching the compact Case structs used in other tests.

The test should pin down one behaviour: a two-page definition at 32 real and 32 logical indexes, with its column count destroyed, still salvages with all 64 indexes. The existing refusal cases and the 64/65-character name boundary should keep passing unchanged.